The scan benchmark reports only wall-clock time for a full host scan. On a shared machine, the wineserver's other work stretches that wall time, so the figure cannot fairly be compared with the CPU time an idle Tabvane spends on its ticks. We need the benchmark to also report how much CPU the calling thread spends per full scan, averaged over the measured repetitions with warm-ups excluded. That gives a CPU-against-CPU comparison that stays stable under machine load. The existing wall-time results should stay as they are.

Today `Run` alternates a bare user32 loop (`BareScan`) with a full `full.form.ScanHost()`. It times each with `NowMs`, skips the two warm-up rounds (r below 0), and reports medians as `scan_full_ms` and `scan_bare_ms`. Further down, the WaitMs section already measures thread CPU. It does that through a local lambda, `threadCpuMs`, which calls `GetThreadTimes` on the current thread and adds kernel and user FILETIMEs converted to milliseconds. So the pieces for a CPU figure exist, but only inside the wait section.

The problem is that wall time is the wrong yardstick for what we compare against. An idle Tabvane's tick cost is CPU. Meanwhile the wall time of a scan under Wine includes time spent waiting on the wineserver, which on a busy shared machine is inflated by other clients' work. Comparing CPU with CPU removes that noise.

My plan is to lift the lambda to a file-scope function, `ThreadCpuMs`, in the anonymous namespace, so both the scan loop and the wait section can use it without duplicating the conversion. The wait section then calls the function instead of the lambda, and its behavior stays the same. In the interleaved loop I read `ThreadCpuMs` immediately around `ScanHost`, inside the existing t1/t2 wall window. That way the CPU reading covers the same call the wall time does.

A median makes no sense for this figure. `GetThreadTimes` advances in coarse steps; under Wine it reflects the Linux thread's accounting, in 10 ms ticks. A single scan will mostly read 0 or one tick. So I accumulate a sum over the measured rounds and divide by `repetitions`, and I report it as `scan_full_cpu_ms` next to `scan_full_ms`. The comment on the function should say that only sums over many scans mean anything. Warm-up rounds must not contribute, so the addition goes after the `continue`.

Some edge cases need care. If `repetitions` is zero, the division yields NaN. The medians presumably face the same empty-vector issue, so this is probably worth checking in `Median` and in the caller's argument handling. The `controls.timer.log.clear()` call sits after the second wall timestamp, outside both measurements, and stays that way. Any consumer that parses `Result` lines will see one new key and should tolerate it; that still needs a look. A check should show that `scan_full_cpu_ms` appears, is non-negative, and stays at or below roughly the wall median plus one tick when repetitions are large. The waits' CPU figure should also be unchanged after the refactor.